The NumberText test that writes a number as read like its value fails to build in GCC 12 Release configurations. The string concatenation that builds each test input triggers a -Wrestrict overlapping-copy warning. With warnings treated as errors, this breaks the build. The test should compile cleanly there and still check exactly the same inputs.

The test loops over every split point of a zero-padded digit string and over exponents from -21 to 21. For each pair it builds an input from an optional leading minus, the part of the string before the point, a dot, the rest, "e", and the exponent. That input goes to AppendNumberAsRead. Today the input is one expression that starts from a C string literal, a conditional between "-" and "", and chains operator+ with std::string temporaries. When GCC 12 optimises the Release build, it sees the literal-plus-string inlining as a possibly overlapping copy and emits -Wrestrict. That is probably a false positive, but it still stops the build.

I would rather not silence the warning with a pragma or an option change. A target-wide flag could hide real problems elsewhere. Instead I start a mutable std::string from the conditional and append each part in turn. I use the substring overloads of append, append(padded, 0, point) and append(padded, point), so no substr temporaries are needed. The result holds the same characters as before. The sign still depends on point being odd, and at point equal to padded.size() the tail is still empty. A comment records why the code looks this way, so nobody folds it back into one expression. No assertions need to change. The existing checks still apply, and the real proof is a clean GCC 12 Release build.